The program has no way to check a timeline script and the archive without opening a window and playing the show. Authors want a check mode that reports each problem and exits non-zero when anything is found. Separately, if the script path names something that is not a timeline script at all, such as a binary or a device, the show should stop with a clear error instead of going on with nothing to play.

Today `runProgram` resets the run state, parses the command line, and goes straight toward opening the display. There is no early exit for a check-only run. Later, `parseTimelineScript` is called and its result is never looked at. The parser now records `limitPassed` in `ScriptDiagnostics` when the stream hit a size or line-length limit before `INI_01` could be read. That means the input is not a script in any sense. I want to branch on `commandLine.check` right after a successful parse and return `runScriptCheck()`, so no window ever opens. The check entry point and the authoring state live in new headers. `resetRunState` also has to call `resetAuthoring()`, so that a second `runProgram` in the same process starts clean, the same way the frame output and the timeline are reset there.

After parsing the script, if `lastScriptDiagnostics().limitPassed` is set, I print an error and call `shutdownDisplay()` before returning 1, because the window is already up at that point. The script path might contain control bytes, so I pass it through `printableScriptWord` with a cap of 200. Other failures, such as a missing `INI_01`, keep today's behaviour of warning and carrying on.

A test should pin down three things: that `--check` returns without opening a window, that a binary passed as the script exits 1 with that message, and that repeated runs leave no authoring state behind.